The serial simulator hands bytes across instantly in both directions. Real hardware at 9600 baud takes measurable line time, so timing-sensitive behaviour in the terminal never gets exercised. Users want a `--wire` option that paces traffic both ways at the real line rate and reports line figures at the end of a run.

Right now the Simulator writes straight to `m_port` from five places: the boot replies, the delayed replies, plain replies, split bytes and the stream units. Incoming data also arrives directly through `PtyPort::Received`. Nothing takes line time. I will add a `WireLine` owned through a `unique_ptr` that sits over the port. Each write site then calls one `Transmit` helper, which hands the bytes to the wire when there is one and to the port otherwise. Inbound traffic connects to `WireLine::Arrived` instead of the port's signal, so the parser sees bytes at line speed too. Pacing both directions in one place is simpler than adding delays in every sender, and it keeps the existing split and bad-reply gaps layered on top.

`WireLine` can fail on setup. `Start` should return its error before opening the port. `Finish` logs the wire's report lines. The test sends a 206-byte echoed frame and asserts that the elapsed time is at least 0.95 of the combined out-and-back line time, which is bytes/960 for 8N1 at 9600. An unpaced direction would then fail.